Once the schedule window has been closed, leaving the analysts, programmers or project start date boxes stops doing anything, even though the widget still exists and may be shown again. Edits made after a reopen are never picked up. The boxes should react to losing focus for the whole life of the window, not only until its first close. Closing and destroying the window must still work cleanly.

Right now the focus-out handlers for txt_analysts, txt_pgmrs and dt_prj_stdt hang off a separate QObject, leaveHandlers_. closeEvent deletes that object, because closing moves the focus away and that should not count as the user leaving a box. The destructor deletes it too, so the handlers go before the window's state does. The trouble is that closeEvent does not destroy the Schedule. After a close the widget can come back, and the handlers are gone for good, so leaveAnalysts, leaveProgrammers and leaveStartDate never run again.

I will drop leaveHandlers_ and pass `this` as the context to onFocusOut. The connections then live exactly as long as the Schedule. The explicit destructor, its declaration and the member in the header all go, along with the deletion in closeEvent. Recreating the handler object on show is the other option the code suggests, but it keeps the same fragile ownership for no gain.

The cost is the case the old code guarded. A focus-out can now fire during close, after session_ has been reset, or while the child widgets are being torn down after Schedule's own members are destroyed. So I still need to check that the leave functions cope with a null session_ and a released connection_, probably by returning early. A test should close the window, show it again, edit txt_analysts, move the focus, and check that the schedule updates. A second test should close and then delete the window while a box has focus, and check that nothing fails.